The marking-session tests repeat themselves and are spread across files. The session table covers most cases, but a separate looped test in the failure-tests file checks unreadable and corrupt inputs one at a time. Several table rows and standalone tests check what other rows already cover. The table also carries fields that are never set, and its line matcher only allows a wildcard at the end of a line. I want the same behaviour covered by fewer, denser cases in one place, including the unreadable inputs, so the suite is easier to read and extend.

The table-driven Session test can mark a test as never written only through a "!" prefix on its name, so it has no way to express a fifo, a folder, or a very large file. That is why the unreadable-input cases live in their own test in the failure-tests file. That test loops over five inputs and rebuilds the host for each. Each pass runs a separate session under a destination override and checks the report, the results file and testsNotMarked. This duplicates the table machinery in a less readable form. I want those five inputs to become a single table row beside Jan.rtf: a missing Zoë.rtf, a fifo, a folder, a zip-signature file and a sparse 65 MB file. The expected statuses are NNNLLM. The two corrupt inputs get zero-result lines under the class folder and the three unreadable ones get none.

To get there, a test's text needs to be able to stand for a missing file, a fifo, a folder or a huge file, and every listed test then goes into host.testList whatever it is. The fifo needs mkfifo with the name passed through platform::encodeName. The huge file can be a resized QFile, which uses no disk. The testsNotMarked check becomes general. For any completed row, the paths of outcomes whose status is NotMarked must equal session.testsNotMarked(), so every completed row checks it, not just the failure cases.

The row fields `skipped` and `blocked` probably stay at their defaults in every row. I would rather assert that host.skipped is empty and that resultsBlocked() is false for all rows, and drop the fields. The member expectLines compares line by line and only honours a trailing "*". A lambda that escapes the expected text, turns each "*" into "[^\n]*", allows an optional final CRLF and matches the whole text anchored is shorter. It also allows a wildcard mid-line and prints both texts on failure.

Several cases overlap. The rejectedTestsAreSkipped row adds nothing over lengthsAtTheBoundaries except an empty test, so I add an empty.rtf to the boundary row and expect S for it. The anotherAnswerMakesAnotherFolder row is covered by aPathAnswerIsAskedAgain, which also ends in Retake. The memoOf50CharactersAsInteger row uses the same DoubledTest and integer rounding as TheMarkedCopyShowsTheErrorAndTheReportBlock. That test can set a 50-character memo and check for "2 wpm" itself. TheResultsFileGrowsAcrossSessions can go if ATestMarkedAloneOrAmongOthersGivesTheSameResult names its quiet test Zoë.rtf and checks that the results file begins with it and holds four " wpm" lines. The direct checks of zeroResultLine and resultsLine are covered by the table's results lines.

The folder check should also tighten. Today it applies only to completed runs and looks at directories only. Instead, for every ending, the app folder must be empty after a precondition failure. Otherwise it must hold exactly Class7B and the destination, deduplicated, counting all entries so that no stray file slips past. A cancelled session must leave the destination empty. That replaces the Jan.rtf existence check, and the completed-run checks can collapse into one tuple comparison of destFolder, preview and name.

In the failure-tests file, the loop and its sys/stat.h include go, and the header comment drops "inputs". The same cleanup applies elsewhere. In the class-record tests, per-field loops become tuple comparisons and the value_or form of EXPECT_NEAR replaces the nested check. The RoundingSetting checks and the markedAt ISODate check go, since they are probably covered elsewhere. I should confirm that before removing them.